The binary file tests have grown their own helpers and repeated checks. The same "no temporary file was left behind" check is scattered across several tests through a name-pattern search. One test also checks that a normal reopen creates no extra kept copy, which is beside what that test is about. I want these tests trimmed so each one pins its own behaviour once and clearly. The important guarantees must still be checked: a save that fails part way, or cannot be committed, leaves the old file alone and leaves nothing extra in the directory.

Right now the binary file test file has two helpers, files_in and has_temporary_file. has_temporary_file lists the directory and looks for any name containing ".tmp-". The header test calls it after a successful write_bin. FailedSavesLeaveTheOldFile calls it after the size-limited write. It calls it again after write_bin hits a directory where elements.bin should be, and there it also checks that the directory's "keep" entry survived. The pattern search depends on how the writer names its temporary file, so any change to that naming would quietly make these checks pass no matter what.

In FailedSavesLeaveTheOldFile I want one check that does not care about names. Before the size-limited child run, I count the directory's entries with a directory_iterator. At the end of the test, I require the count to be the same, with a message saying a temporary file was left. The count still balances in the middle of the test. elements.bin is removed and a directory of the same name is created in its place, so the top level still has one entry under that name. The "keep" subdirectory lives inside it and is not counted. This one comparison covers both failures: the write_failed child and the close_failed rename. It also catches any leftover file, whatever its name. I merge the comment about the rename not being able to replace a directory into the opening comment, because the test now reads as one scenario. The is_directory check on "keep" goes too. The close_failed status already tells me the rename was refused, and the test is about leftovers and the old contents, not about the directory in the way.

The temporary-file check in TheHeaderTheRootAndAnItemHaveTheDocumentedBytes goes away. That test is about the documented bytes, and the byte comparison is what it should pin. The leftover question belongs to the failure test, where a stray file is most likely to be left. This does mean a leftover after a successful save is no longer checked directly. I accept that here, but it is worth a look whether another test, or the entry count, should cover a success path later.

In RefusedFileIsKeptBesideTheNewOne, I drop the middle block that reopens with ma_init, checks the head question, closes, and checks that elements.refused-2.bin does not exist. That block tests that an ordinary open and close keeps nothing, which is a different behaviour from the refusal this test is named for. The next part, where a second refusal must not overwrite the first kept copy, still follows on from the state left by the first refusal. I need to confirm it does not depend on the reopen having happened. Probably it only needs the new elements.bin that the earlier steps wrote, and it cuts that file itself.

With both callers gone, files_in and has_temporary_file have no users and are deleted. The std::sort and filesystem headers may then be unused here, which is worth checking, though filesystem is still needed for the iterator and remove. The same tidying runs through the category and database tests: the create tests fold into the rename test and the day-number table is packed tighter. None of that touches this file.